"Feld ändern..." opens the field editor on any column whose facts look editable, but accepting the editor without touching anything can still send a CHANGE that alters the column. Something the editor cannot show may be dropped or rewritten. The dialog should only open when an unchanged OK gives back exactly the same column. Otherwise the user should be told what would change, and nothing should be sent. Both changing and deleting a field should also send nothing if the column or table was altered by someone else while the editor or the confirmation was open.

Today `ChangeFieldBntClick` reads the column's facts in one server call. It turns the first row into an `EditableColumn` through `EditableFromColumn`, fills the editor from that row and calls `AlterField`. On OK, `AlterField` builds the CHANGE with `ChangeFieldStatement` and hands it to `SendStatement`. Two things are missing. First, the decision to open the editor rests only on what I can read from the facts. Any column attribute those rules miss is silently lost or rewritten by a CHANGE the user thinks is a no-op. Second, nothing ties the statement sent after OK to the column that was read. `DelFieldBtnClick` has the same gap: if another session changes or drops the table while the "Wollen Sie..." question is open, DROP COLUMN still goes out.

For the first gap I want the server itself to answer. Inside the same `Session->run` that reads the facts, on the connection's thread, I select the table's database and make an empty temporary copy with CREATE TEMPORARY TABLE ... LIKE. I take SHOW CREATE TABLE of the copy, run exactly the CHANGE that an unchanged OK would send, and compare the definition again. Only this connection sees the copy. I drop it with IF EXISTS first, in case one is left over, and drop it again afterwards. If the server rejects the statement, the reason is its error text. If it accepts it, the reason is the first differing line, via a new `DefinitionDifference`. An empty reason lets the editor open. Otherwise the editor row is replaced by a refusal built with `ChangeRefusal`, which must now be shared with the facts-based rules instead of living in their file's private namespace. I keep the facts-based rules in front: the trial only runs when they already allow a row. Listing every attribute by hand is what lets columns slip through, so this does not replace them with more rules.

When the copy cannot be made, for example with no right to create temporary tables or a table that LIKE cannot copy, the trial is skipped and the facts-based reasons stand alone. I won't refuse on that account. The copy has no foreign keys, but CHANGE leaves those alone anyway. Both definitions come from the same copy, so its name cancels out of the comparison.

For the second gap, `SelectAndSend` gains a check that runs on the connection after the database is selected and before the statement. If the check fails, it shows the check's own message and returns the new `Sent::Changed`. For CHANGE, the check re-runs the facts query and compares it with the `ColumnFacts` read before the editor opened. `AlterField` now goes through `SelectAndSend` too, so the database is selected first. It returns early only on `NotSelected`, so a `Changed` result still reaches `ListFields`, as its message promises. For DROP COLUMN, `TableAsShown` is captured before the confirmation question so that changes made during the question count. It compares names and type texts from the field list with what the server now reports, and an empty list holds.

The test that gathers sent statements has to ignore those aimed at the copy. Otherwise the trial CHANGE would look like a sent one.

A test should pin down that every column kind the editor can carry opens and, accepted unchanged, sends a CHANGE that leaves the definition identical. Each kind it cannot carry (CHECK, ENUM/SET, comments, INVISIBLE, generated, ON UPDATE, other charsets, system-versioned tables, sequences, views, oversized VARCHAR) should be refused with a reason naming it, and nothing should be sent. A test should also alter the column, or the table, between opening the dialog and confirming it, and then check that nothing is sent, the message appears and the lists are re-read.